When a user passes a format the tool doesn't accept, the error only says unknown format "swift" and never lists the formats that work. It should list them, and the list must match the command: -extract also takes raw, while -convert does not.

Today the parser rejects an unknown format name with just unknown format "name". That leaves the user guessing, and there is now one more format to know about: openstep, an extension we are adding as a -convert target. I want the message to end with the accepted names in parentheses. The list depends on the command, because -convert takes xml1, binary1, json or openstep, while -extract takes those plus raw. So the parser has to build the list from whichever command is being parsed, not from one fixed string. A fixed string would wrongly offer raw to -convert users.

The existing "raw only for extract" row expects only the fragment unknown format "raw". The new suffix comes after that text, so the row should probably still match, assuming this column is compared as a substring. That is worth confirming. The tests should pin the exact wording for both commands, including the comma and "or" phrasing. They should also include a new -extract case with a bad format, so the raw-inclusive list is checked too. Usage text or docs that list formats probably need the same update.